Zooming the window in or out currently picks the next window scale as though the program decides where the window sits on screen. Under Wayland only the compositor places windows, so the scale chosen may not fit or behave as expected. Zoom should take into account who positions the window, so that stepping the scale works correctly on Wayland as well as elsewhere.

Right now DisplayChoice::Zoom computes the next scale through SteppedWindowScale, passing the current scale, the step, and the room for the client area converted to device pixels with the current ratio. Nothing in that call says whether the program can move the window. On X11 or Windows the program can reposition the window so a larger size fits. Under Wayland the compositor decides placement, so the limit on a scale step probably has to be judged differently. The stepping logic needs to know which case applies.

I'll add a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() starts with "wayland". I use a prefix check rather than equality so names like "wayland-egl" also count. The helper returns a WindowPlacement value that goes to SteppedWindowScale as an extra argument. That means the signature of SteppedWindowScale and its definition elsewhere have to change too, along with the WindowPlacement enum with kByCompositor and kByProgram. Tests should check that stepping gives different limits for the two placements when the same room is available.